When the settings file holds a broken line, such as a value whose quote never closes or a line ending in a backslash, the store's repair loses more than that line. The parser runs on into the following lines, so good settings after the junk vanish. A file that only needs its bad line dropped should keep every other value, with the original set aside as ".damaged". Values the store writes itself, including quotes, backslashes, semicolons and newlines, must never be mistaken for junk. If the original cannot be set aside, nothing should be written, and reads should still work.

Today rewriteIfDamaged copies the file to a private temporary file, because Qt caches parsed files, and lets QSettings parse the copy. Only when the status is FormatError does it collect allKeys() with their values. It then removes any old ".damaged" file, renames the original to that name and writes the collected values into a fresh file. The trouble is that it trusts QSettings to decide what is readable. A line like x="y opens a quote that never closes, and x=y\ continues onto the next line. Either way the parser carries on through the following section header and its keys, so those values never appear in allKeys() and are gone from the clean file, though they were well-formed.

So I judge the file line by line myself. A line stands alone if it is blank, a comment, a section header that closes its bracket, or a name=value whose quotes balance and which does not end on a backslash. Every other byte is kept exactly as it was. I'm not rebuilding the file from parsed keys, because a line filter keeps comments, ordering and encoding untouched. A line ending in "\r\n" has to be handled as well as one ending in "\n", which is why the trailing-backslash case uses CRLF.

The filter must not throw away what the store itself writes. QSettings quotes values with leading spaces or semicolons and escapes backslashes, quotes and newlines. An escaped quote or backslash inside a quoted run must not flip the quote state. The first test therefore saves " \"a;b=c\\\n" and "a\"b\\", reads both back unchanged, and checks that no ".damaged" file has appeared, which means nothing was judged junk.

The repair also has to be all or nothing. If the original cannot be moved aside, the old code simply returns, and I want the write that triggered the repair to fail as well. REGSaveSetting and REGDeleteSetting should return false and leave the file's bytes as they were. Reads should still return what can be parsed. Writing through QSaveFile is probably how the new content lands in one step, but that side still needs care in the store's code.

The tests pin this down. Two new rows in the damaged-file data table put junk before a valid section and expect "/data/out; 2" to survive, with the original set aside. Note that this quoted value has a semicolon. A new test, failedRepairLeavesTheFile, makes a directory at the ".damaged" path so the set-aside fails. It then checks that save and delete both return false, that the file's bytes are unchanged, and that "a" still reads as "kept". That test needs QDir for the mkdir.